In the generated RTF documents, a title or subtitle can end up alone at the bottom of a page while the paragraph it introduces starts on the next page. Titles and subtitles should always stay on the same page as the text that follows them, so the printed documents read properly.

StylesParagraphe maps the optional leading "@" word of a paragraph to an RTF paragraph prefix. The default prefix gives justified body text with a little space after it. "@titre" adds centering, bold, a larger size and color, and "@soustitre" adds bold and color. Both title styles also add space before and after, but neither asks the word processor to keep the paragraph with the next one. When a page break falls just after a title, the title is left stranded. RTF has a paragraph property for exactly this, \keepn, so I append it to the two title prefixes. I leave the body and "@centre" styles alone, because chaining ordinary paragraphs together would create large gaps in the layout. I also update the comment above the function to describe the new behavior.

Edge case: a title placed last in a document has nothing after it, and keep-with-next then does nothing harmful. Several titles in a row will chain together, which is the behavior we want. The existing test that compares generated lines for a "@titre" paragraph must now expect the \keepn control word right after \sa160 and before the text. I should also check whether any other tests or stored reference outputs contain the old title prefix.